The rich-text RTF exports only read correctly if the reader keeps every line end. Several control words are followed directly by a newline: paragraph and cell ends, row ends, picture headers and the document preamble. A reader that drops line ends then merges each one with whatever follows. "\par" plus text becomes an unknown word, and a picture's "\pichgoal" value runs into the hex data. Both exports, the full one with tables and the flat tab-separated one, should produce the same document whether or not line ends are kept. The header comment should state the rule the output really follows.

The Writer builds both exports as strings and adds newlines for readability: after the preamble "\uc1", after "\fs20", after the picture header ending in "\pichgoal" and its number, after "\par" in Paragraph and FlatTable, and after the last "\cellx" value, "\cell", "\row" and "\pard" in Table. The file's opening comment says every control word is followed by a space or by a character that cannot continue it. That is not true at these places, because the newline is the only delimiter. RTF readers usually treat a newline as a delimiter, but some strip CR/LF before tokenising. For those readers the output becomes ambiguous.

The picture case is the worst. The header ends in "\pichgoal" followed by a number, and the hex picture data starts on the next line. If the newline is dropped, the hex digits continue the numeric parameter, so the goal height becomes garbage and the picture bytes shift. "\par" followed by paragraph text is just as bad, since the letters extend the control word. Some of the other spots, such as "\cell" before a backslash or "\uc1" before "{", are harmless today because the next character ends the word anyway. They still rely on what happens to come next, so I'll treat them the same way rather than reason about each one.

I'll put a single space before each of these newlines. A space after a control word is consumed as its delimiter, so it adds no visible text, and it keeps the newline as pure formatting. I could drop the newlines entirely, but that makes the output hard to read and diff, and the picture hex is already wrapped by column. I could also rely on whatever character follows, but that breaks again the next time a block starts with text. A trailing space is local and cannot change meaning. I'll also rewrite the header comment: line ends appear only after a space, a group's closing brace, or picture data, never directly after a control word.

Other line ends need a check. The font and colour tables end with "}\n", which is fine after a brace. The document closes with "}\n". The hex data lines break between hex digits, and dropping those breaks only joins hex, which the reader accepts. Any other place in the file that appends "\n" right after a control word, beyond the ones I've listed, still needs a look.

A test should export a document with a paragraph, a picture and a table in both modes. It should then assert that no newline follows a control word plus optional parameter directly, for example by checking that every "\n" is preceded by a space, "}" or a hex digit inside picture data. A second test could remove all line ends and check that the parsed result, or at least the token sequence, matches the original.